The desktop character and its speech balloon show up as task bar and pager entries, as if they were windows the user could switch to. They should stay out of both every time they appear, including after being hidden and shown again, since a window manager drops a hidden window's states. The test helper for the X desktop also needs to read and clear a window's states so this can be checked.

The X test helper, XDesktop, can read a window's title through windowName and find a process's windows, but it has no way to look at _NET_WM_STATE. To check that the figure and balloon carry SKIP_TASKBAR, SKIP_PAGER and still Qt's own ABOVE, I add windowStates. It reads the property as a list of atoms through the existing property helper, copies each 4-byte value with memcpy so alignment does not matter, and looks up each atom's name. Any trailing partial chunk is ignored, and atoms whose name lookup gives no reply are skipped. Returning names rather than atom ids gives readable messages when a check fails.

Xvfb runs no window manager, so nothing clears the states when a window is hidden. To make the second show in the test meaningful, I add forgetStates. It deletes the property, then calls get_input_focus as a cheap round trip so the deletion is done before the test shows the window again. The test then has to find the states set anew on the second round.